SelectionTraits::IsValid compares the handle returned by SelectObject against the HGDI_ERROR macro. That macro's sign-changing cast trips a compiler warning in our build. The failure check should keep meaning exactly the same without setting off that warning.

Right now IsValid treats the previous object as valid only when it is neither nullptr nor HGDI_ERROR. The logic is correct. The trouble is the macro itself, which carries a sign-changing cast inside the Windows header and so draws a warning wherever this trait is compiled. I could wrap the comparison in a pragma that silences the warning, but that hides a whole class of diagnostics to deal with one constant. Instead I'll write the same value directly: take ~std::uintptr_t{0} and reinterpret_cast it to Handle, which gives the all-bits-set pointer and involves no signed step. That needs <cstdint>. Because uintptr_t is pointer-sized on both 32-bit and 64-bit targets, the value is all bits set on both. I'll add a short comment tying it to SelectObject's failure value so nobody "simplifies" it back to the macro.

The null check and Release stay as they are. A test should check three things: IsValid is false for nullptr, false for the all-bits-set handle, and true for an ordinary object handle. It should also confirm the header now compiles cleanly with the warning enabled.